The "UPDATE AVAILABLE" indicator in the main window's status bar sits in a fixed-width slot, so it reserves space it may not need and can crop or crowd its bold red text. It should size to fit its label, with some breathing room on each side.

In MainForm::buildStatusBar the update panel is created through makePanel with a fixed width argument of 180. It is right-aligned, bold and red, drawn on a white chip with no separator, and starts hidden. A fixed 180 ignores the real text width. The label is translated, so some languages will overflow or leave odd empty space, and font or DPI changes make it worse. I'll pass 0 instead, which I expect makePanel treats as "no fixed width" so the panel takes its width from its contents. I still need to confirm that in makePanel.

Once the panel sizes to its text, the white chip would hug the letters, so I'll give it horizontal contents margins of 12 on each side. Doing this on the panel itself keeps the padding when the text changes. I'll check that StatusPanel's size hint includes its contents margins and that the chip fills the padded area. A test should show the panel wider than the text by the margins, and should check it fits a longer translated string without clipping.